When a parameter update that switches the daemon's mode fails to save, the process still applies the new mode and exits with the restart code. The restarted daemon then reads the old mode from the file. A failed save should leave the daemon running in its current mode and report why.

Today ApplyParameterUpdate finds the matching row in kParamTable, writes the new value into ConfigBytes()[row.field] and mirrors it into HudBytes when the row has a HUD byte. It then calls SaveConfiguration and ignores the result. After that it runs row.command, resets RC input state if asked, and returns row.exit_code. A nonzero exit_code probably means "restart into the new mode". If the save fails, the restart comes back up in the old mode, while the running process has already acted on the new one. I will keep the byte that was in the field before the switch. If SaveConfiguration reports failure and the row has a nonzero exit code, I put that byte back, print "mode change not saved, staying in the current mode" to stderr, and return 0, so the command and the RC reset are skipped.

I only do this for rows with a nonzero exit code. For ordinary parameters the in-memory value is still useful without a save. I still need to check that SaveConfiguration actually returns a bool and that false means failure. The HUD byte already holds the new value and stays wrong, which probably needs its own restore. A test should force a save failure on a mode row and expect the old field value, return 0, and no shell command run. A successful save should keep the exit code as before.